After each vm-fits conversion, the batch run's summary row should say plainly what happened: converted only when vm-fits reports success and its scan index and files are really there. Otherwise it should give a useful reason (a signal, a start failure, vm-fits's own message, or the exit code). That decision should be unit-testable.

vm-fits signals success with exit code 1, and 2 means a failure it explains on its last output line. That convention is easy to misread, so I want one place that turns a ChildResult into a verdict instead of leaving the judgement tangled in the run code, where it probably sits now. I'll declare a small ConversionVerdict (converted, reason, status) and a free JudgeConversion in the header, which needs runner.h for ChildResult. Keeping it free of the batch state lets a test feed it fabricated results.

The order matters. A start error wins, then a signal, then exit 1 with collected files, then exit 1 without them (reason taken from the caller's `missing` text), then exit 2 with a status line. Anything else reads "vm-fits exited with N", plus the last line when there is one. An empty reason on failure must never reach the summary, so it falls back to a fixed message. Tests should pin each branch, including exit 0 not counting as success.